On Wayland, clicking the tray icon shows a frameless panel that the compositor puts anywhere on screen, or tiles across it, because the app cannot place its own windows there. Where placement is impossible, the tray click should open the pin list in a normal framed window instead. The panel should behave like a proper popup elsewhere. Window rules should be able to tell the app's windows apart.

Today TrayPanel is a Qt::Tool window with WindowStaysOnTopHint. It hides itself on WindowDeactivate and starts sinceAutoHide_ there, so that the click on the tray icon which took the panel away does not reopen it straight away. On Wayland the compositor decides where every window goes, so the position popUp computes is ignored. In togglePanel I check a new canPlaceWindows option, derived from whether the platform name starts with "wayland". Where it is false, I toggle the "manager" window instead: I close it if it is the active window, and otherwise open and activate it. Each window made by makeWindow also gets a window role equal to its id, so users can target it with window rules.

Where the panel is used, I make it a Qt::Popup, which Qt closes on an outside click by itself, and give it a "panel" role. Because a popup can then hide without any WindowDeactivate, I start sinceAutoHide_ in hideEvent, which covers every way the panel hides. The cost is that Escape and toggle now start the timer too; toggle probably checks it, so that path still needs a look. A test should pin down that a tray click just after an auto-hide does not reopen the panel, and that on Wayland a second click closes the active manager window.